Today runvane's --image option accepts a mounted Windows volume, one that has Windows/System32/config/SOFTWARE. It is taken as usable on that file alone, but nothing says whose registry counts as the current user's. A volume often holds several user profiles, each with its own NTUSER.DAT. Users need a way to name the profile, both on the command line and through the environment, and it should fall back to the only profile when there is just one. When no profile can be settled on, runvane should refuse the image with a clear message instead of going on blind. The usage text should describe all of this.

Right now ImageUsable returns true as soon as Windows/System32/config/SOFTWARE exists under the root. That says the machine hive is there, but it ignores the user side completely. The rest of the image support needs a current user: the environment code reads OfflineProfileFolder and OfflineUserName, and drive C: maps straight to the volume root. So picking the user has to happen before any of that runs.

I'll let the offline_windows module decide what an offline volume is and which profile to use. IsOfflineWindows, WantedUser and ChooseProfile live there, so the command-line check and the backend share one rule rather than each keeping their own copy. If ChooseProfile fails, I print its error after the root path and reject the image. That covers an unknown name, several profiles with none named, and probably a volume with no profiles at all. The Wine-prefix path, with its system.reg and user.reg checks, stays as it is.

For input, --user follows --image. It takes one argument, rejects an empty one with exit code 2, and sets RUNVANE_USER. That keeps the environment variable as the single channel, the same way --image sets RUNVANE_SYSTEM_ROOT. It also stays inside the non-Windows block, since it means nothing on Windows itself. The usage text gains a line noting that a mounted Windows volume works, plus the --user entry. Tests should pin down the following:
- A single profile is picked with no name given.
- Several profiles without --user give an error and a refused image.
- A named profile that is missing is refused.
- --user with no value, or an empty value, exits with 2.